The host session class carries state and accessors that nothing reads: an "over" flag set when the wizard cancels, a getter for it, a getter for the event sink, and a reference-count getter on the sink. The goal is to drop this dead surface. The session's behaviour stays the same, and the class becomes easier to read and maintain.

Today HostSession keeps a bool over_. RegCanceled sets it just after printing "the wizard is over", and Over() exposes it. Sink() hands out a const reference to sink_, and EventSink::References() returns references_. As far as I can tell, none of these is consulted anywhere. Shutdown already goes through windows_.Later scheduling Stop() from RegCanceled, so the flag adds nothing to the control flow. I still need to search the project for any caller of Over(), Sink() or References() before removing them. A test helper or the main loop could probably be polling one of them.

I'm deleting these members outright. I considered wiring Over() into the loop instead, but the deferred Stop() already covers that. references_ itself stays, because AddRef and Release presumably use it. RegCanceled keeps the same message and the same deferred Stop. A test only needs to confirm that a cancel event still prints the message and ends the session through Stop.